Our configuration readers and editors accept only strict JSON. The gateway, though, reads openclaw.json as JSON5, and users edit that file by hand. A comment or trailing comma the gateway accepts makes our tools refuse the file. Read it the way the gateway does. Never silently drop a user's hand-written comments when we write the file back.

Today read_json_file always calls parse_json with lone surrogates refused. The edit and read paths for openclaw.json therefore reject any JSON5 form. The error text even tells the user we read only standard JSON. The fix I want is a syntax choice on read_json_file that defaults to Strict, so our own files keep strict parsing. The gateway-read paths will ask for Json5, which goes through parse_json5. JsonFile will carry a Json5Forms record of what the parse found beyond JSON, including the line of the first comment.

I'm not switching every reader to JSON5. Files we write ourselves should stay strict, so corruption in them is still caught. Writing is the hard case. Our rewrite serialises the document and loses the comments, though the other JSON5 forms lose nothing. So edit_json_file must refuse only when first_comment_line is nonzero. It should report the file path and the comment's line, and leave the file untouched. The "standard JSON only" wording in unusable_file_text also goes. Tests should cover three cases: a file with only a trailing comma edits cleanly, a file with a comment is refused with the right line, and strict callers still reject comments.